The get helper, which does dict.get(key, default), is used on hot paths, but every call, even for a plain exact dict, is an out-of-line call into another file. Exact-dict lookups should be cheap enough to inline at call sites, with unchanged results for other mappings.

Right now get is declared in the header and defined in the implementation file. For an exact dict it calls PyDict_GetItemWithError and wraps a hit with Obj::borrow. On a miss it throws if an error is set and otherwise returns dflt. Any other mapping goes through call_method("get", key, dflt). Because the body sits in another translation unit, the compiler cannot inline the common dict case, so callers in tight loops pay a full call for what is a single hash lookup.

I'll make get an inline function in the header that handles PyDict_CheckExact directly. Only the slow path stays out of line, under a separate name. Moving the whole function to the header isn't worth it, because the method-call fallback is heavier and rarely hit. PyDict_GetItemWithError returns a borrowed pointer. In the inline version I wrap it with Obj::ref, on the understanding that this gives the returned Obj its own reference. I should confirm that Obj::ref and Obj::borrow differ the way I expect. Tests should cover an exact dict hit, a miss returning the default, a key whose hashing raises (so the error propagates), a dict subclass and a non-dict mapping. The subclass and the non-dict mapping must still go through .get.